Frames carrying ARP, LLDP, spanning-tree BPDUs or Cisco CDP are currently shown only as unknown bytes. A code comment even says these decoders are not part of the build yet. Users inspecting switch and LAN traffic need to see these common link-layer protocols decoded, with their fields marked, in both the short and verbose descriptions. When a decode fails, the frame should still fall back to unknown bytes as it does today. Callers asking a non-IP frame for its layer 4 should get a usable empty result rather than nothing.

Right now `decodeIeee8023` only looks at a SNAP header (DSAP 0xAA with at least 22 bytes). It marks `snapOrg` and `snapType` and stores everything after byte 22 as `Unknown`. DSAP 0x42, which is spanning tree, drops through to the generic unknown-from-17 path. In `decodeEthernet`, ethertypes 0x0806 and 0x88CC go to the default branch, so their payload also ends up `Unknown`. Now that `Layer3::Value` holds `Arp`, `Bpdu`, `Cdp` and `Lldp`, I can dispatch to their `decode` functions at those points.

I'll follow the pattern the IPv6 case already uses: try the decoder, move the result into `layer3` and return on success, otherwise fall through so the bytes are kept as unknown. For DSAP 0x42 I decode from offset 17. If that fails, control reaches the existing unknown-from-17 tail. CDP lives under SNAP, so it only applies when the organisation is 0x00000C and the type is 0x2000. I'll keep the SNAP fields marked in every case and hold the payload slice once, so the CDP attempt and the unknown fallback share it.

`layer4()` currently returns nullptr for anything that is not IPv4 or IPv6. For the new protocols, a shared static `Layer4::noLayer4()` is a better answer, so callers get a real empty layer 4. An unknown layer 3 should still give nullptr. One existing test builds an 802.3 frame with DSAP 0x42 and filler bytes, which is probably long enough to decode as a BPDU now. I'll move it to a DSAP that nothing decodes, 0xe0, so it still tests length and padding. New tests should check each dispatch path, the fallback to unknown when a decoder rejects its input, and the `layer4()` result for both the unknown and the decoded cases.